Watermarks can now carry a logo image, but the command-line tool does not check it up front. A logo that cannot be stamped would fail every image in the batch in the same way. The tool also warns about a missing font even when the mark has no text. It should reject a bad logo once, before writing anything, and warn about fonts only when text is drawn.

In wmain, once the help case is handled, the code goes straight to the font check. It warns through err whenever the family is not installed, unless quiet is set. Logo options now exist (logo_path, and the tests say a logo alone is a mark). That means two things. A bad logo path would only surface per image inside the export, which repeats one error for each file and may leave partial output behind. And the font warning is noise for a logo-only mark. So when logo_path is non-empty, I call orvane::engine::check_logo from logo_image.h and pass it the path and the error string. If it fails, I print "orvane-cli: " plus the error and return kExitFailed, before any image is written. Checking once up front is better than letting each export find the failure, because the failure is the same for every image.

I also gate the font warning on options.text being non-empty. What check_logo actually validates (readable file, decodable image) still needs a look. Tests should pin down three things: a missing or unreadable logo exits with kExitFailed and writes no outputs; a valid logo with empty text gives no font warning; and text with an uninstalled font still warns.